When a measurement is calculated, each of its field-point sets gets a data set that holds nothing. Level, frequency-response and arrival queries return no points, so a caller cannot tell a calculated field set from one that was never calculated.

Each field set's result should be a real data set of the measurement's kind, with one entry per field point in the set's own order. Until the model's clusters have loudspeakers, those entries should be silent: levels of minus infinity, and empty arrival lists. This gives the display and later summing code a result shaped like the real one to work against.

Right now calculateFieldSet copies the points snapshot into a FieldPointsData record and attaches a plain DataSet to it. The base GetSPL on that class only returns false. So every stored record carries a data set that has no points, no type and no idea of the measurement's delay or reference cluster. Nothing in the calculation path knows which kind of measurement it serves. That is the cause: no per-point structure exists at all, and silent and missing look the same.

My plan is to build a concrete data set for each field set. It is created with the point count, the measurement type, the spec's delay and the reference cluster, and it is filled by summing arrivals for each point. I read these settings once in queueMeasurement, when the work is queued, not inside each job, so every field set in a run sees the same spec. I could just mark every point as silent directly, but the code already hands points on in groups. Summing each group of at most 32 through sumArrivalData, even with empty PointArrivals, runs the same path that real loudspeaker arrivals will use later. The cancel flag is checked between groups, so a cancelled run stops early and its result is still discarded as before.

There are several edge cases. A field set whose size is not a multiple of 32 needs a short last group, and the offsets have to keep point ids matched to their places. The kind matters too. Level types and the frequency-response type should report data. Arrival-data type 4 should keep one empty arrival list per point. A type like 7 should report neither. A silent unreferenced level is log10 of zero, which is minus infinity. GetCluster on the spec's reference uid may return null when no such cluster exists, so I should probably make sure construction copes with that.

The test file needs its own cluster so the reference is real. A LoudspeakerClusterImpl subclass with a fixed getPropagationDelay is enough, which means pulling in that header and <limits>.

The test should use 70 points, which is more than two groups of 32. It should loop over types 0, 1, 2, 4 and 7, setting a MeasurementSpec with delay 0.5 and the reference uid each time. After Calculate it should check several things. HasData is true exactly for types up to 2. The frequency response (type 2) or unreferenced SPL (the others) returns 70 entries or none. Each entry's id matches the record's points in order, and its first value is minus infinity. Arrival data has 70 entries only for type 4, each with the right id and an empty list.